The test sources are drifting out of line with the project's formatting style. In the notifier-icon test, the case labels inside the switch in Matches sit at the same depth as the switch rather than one level in, and a short EXPECT_TRUE message is wrapped when it would fit on one line. Other tests show the same kind of drift: includes out of order, and short lambdas and calls wrapped or long ones left unwrapped. These files should be brought back in line so that reformatting does not keep showing up as noise in later reviews.

In the notifier-icon test, Matches switches on Expected, and its White, Red and Transparent case labels are flush with the switch keyword. The loop in DeleteSymbolIsAWhiteCrossOnARedDisc streams entry.where and the hex colour into EXPECT_TRUE across two lines. Neither layout matches what the formatter produces for the rest of the tests, which indent case labels one level inside the switch and join streamed messages that fit within the column limit. So the fix is to run the formatter over this file, not to hand-edit it into some other shape. That way the next automatic pass leaves it alone.

The same pass covers the HTTP client, feed analysis and bookmark tests. There it reorders includes, collapses one-line lambdas and helpers, and wraps calls that run past the limit. Nothing here changes behaviour. The thresholds in Matches and the order of the log message stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check.